The uninstaller copies itself into the user's temporary folder before doing its work, but always under the same fixed name, silently replacing whatever file is there, and it starts that copy even when the copy step failed. The copy runs with the uninstaller's rights, from the temporary folder as its current folder, and is never cleaned up. Each run should instead get a fresh, unguessable place of its own that only administrators can change when elevated. Copies of earlier runs should be removed. If the copy cannot be prepared, the user should be told, and nothing should be removed.

Today SelfRelaunch reads its own path with GetModuleFileNameA and the temporary folder with GetTempPathA. MakeRelaunchPath joins them into a copy path that is simply the temporary folder plus the program's file name. CopyFileA is then called with FALSE for "fail if exists", so an existing file is overwritten, and its result is ignored. StartRelaunchedCopy then runs whatever sits at that path. In a non-silent run this is a bare ShellExecuteA that always returns 0. In a silent run it is ShellExecuteExA plus a wait. The current folder is the temporary folder. When the paths cannot be had, the first process just returns RunExitCodeFor with no word to the user.

The root problem is that the location is fixed and shared. The name is predictable, a file there may already exist and be used as is, and the process that runs from it is elevated. I want every relaunch to go into a brand-new folder. Its name should come from the system's random source, and creation should fail if the folder already exists. Under elevation, the folder's security should be set at creation so only Administrators and SYSTEM can change it. The copy should never replace a file and should start only if it was really made, with its own folder as the current folder. I am moving all of this into a separate relaunch module with small steps: find the places, remove old folders, make the folder, copy, start and discard. SelfRelaunch then only strings them together. I considered fixing MakeRelaunchPath in place, but copying to a fixed name with a retry cannot give a fresh folder with chosen security, so MakeRelaunchPath goes away, along with its declaration and the mention of "the relaunch path" in the startup header comment.

Every failing step should end the same way, through one helper that shows a RelaunchFailed text and returns ExitFailed for a silent run and 0 otherwise. That text still needs to be added to the program texts, and I should check that ShowMessageBox probably only logs in a silent run. If the copy step fails, the half-made folder is discarded. If the start fails, the running file is put back from aside before the folder is discarded, so nothing has been removed. The aside name now uses a shared suffix constant instead of the literal ".first".

Cleanup needs two sides. A running program cannot delete its own file. So the copy, when started with the relaunch switch, schedules its own file and folder for removal at restart. Each new relaunch also first removes folders of earlier runs whose programs have ended, matched by the folder prefix and the program's file name. In the silent path, if the aside file still exists after the wait (the installation is gone), I schedule the aside file and then its folder with MOVEFILE_DELAY_UNTIL_REBOOT. The order matters because the folder can only go once it is empty.

Edge cases: GetFileAttributes on the aside path must guard that scheduling, because when PutRunningProgramBack succeeded the file is back home. Without the silent switch no process handle is requested, so the first process returns 0 at once. The wait now takes a handle and still logs the copy's exit code.

For tests, StartAndFindCopy can no longer look for a fixed path. It should record the uninstaller processes already running and then find a new one whose image lies in a folder of ours under the temporary folder, keeping that path for later checks. It also takes arguments so silent runs can go through it. A check on the pending deletions should confirm that the copy's file is scheduled and that its folder comes after it.